Two things in the third-party and product service are wrong today. First, when a new customer is saved from a phone lookup without a birth or leaving date, those dates end up Null in TERCEROS, and the site's application cannot read a Null date. They should be written as the zero date (30/12/1899) instead. Second, a product with no price is quietly sold for nothing, and a product with a missing or non-numeric tax under the "Comun" regime is quietly given a default tax. The order should fail instead, with a message that names the product and the missing value.

In setTerceroTelefono the code writes FNacimiento and FRetiro only when esFechaCero says they are not the zero date. An unset date is therefore never assigned, and the column stays Null. That was on purpose, as the comment about not writing 30/12/1899 shows, but the site's application cannot read a Null date. The fix is to always assign both fields from the record as they are. An unset date then goes in as the zero date. The existing test that expects 'nula' for FNacimiento has to change to expect 1899-12-30, and it should also check FRetiro so both columns are pinned down.

In getProducto the code reads PrecioUnidad and skips it when Null, so PrecioUnidad keeps its default, probably zero, and the order line gets priced at nothing. A Null impx falls back to 1 no matter the regime. Under "Comun", a rate Vr that is not above 0 makes the code take dobleDe(f, "ImpVr"). dobleDe probably turns a missing value into 0 rather than complaining. All three are silent defaults on values that the order line is priced and taxed from.

I will use the numeroRequerido helper for each of these. It throws ValorInvalido when the field is Null or Empty, when it is text that is not numeric, and when it does not convert to a finite double. The message is built from a "que" text, and I will build that from the product code so the operator knows which product to fix. The price is always required. For impx, the fallback to 1 stays only when the regime is not "Comun". Under "Comun" a Null impx, or any impx at all, goes through numeroRequerido first. That also rejects non-numeric text before CInt runs on it. ImpVr is required only on the branch where the rate is not above 0. When Vr is positive the tax share is worked out from the price and ImpVr is never read, so an empty ImpVr there must not fail. I am leaving Vr itself read through dobleDe, since a missing rate already falls back to ImpVr.

Tests should cover several cases: a product with a Null or text price throws, and the message names the code. A non-"Comun" product with Null impx still gets ImpX 1. A "Comun" product with Null impx throws. A "Comun" product with Vr of 0 and a Null ImpVr throws, while one with a positive Vr and a Null ImpVr prices fine.